When the daemon is killed while a conversion is running, the converter processes it started (for example LibreOffice and their children) keep running after it is gone. Nothing clears them up on the next start. They go on holding memory and the user ids of their converter leases. They can also clash with new conversions. On start-up, the daemon should end whatever an earlier run left behind and report how many processes it ended.

Today this header can terminate one process and kill the tree below a child it has not yet reaped. Both rely on a live parent relationship, and after a restart that relationship is gone. Leftover converters are no longer our children, so I need other ways to find them and end them. Converters that run as their own users can be found by uid. I'll add a scan of /proc that returns every process whose real or effective uid falls within a given range, sorted by pid. Zombies are skipped, because ending them achieves nothing. I'll also read the start time from /proc/<pid>/stat. The caller can record it with a lease and so tell a recycled pid apart from the one it recorded. The command name can contain ")" and spaces, so I count fields from the last ")".

To end the processes, I open a pidfd for each one and kill through it. A pid that is already gone is skipped. I then poll every pidfd until one shared deadline passes, retrying on EINTR. The function returns false on a timeout, on a poll error or when allocation fails. It never throws. The start-up code calls this for ended groups, and for free leases when converters run as their own users, and it logs the total when it is above zero. Tests should cover uid range bounds, parsing of a command name that contains ")", and a timeout.